The transfer screenshot test for the send window (both views, list rows) no longer builds or runs. Its support headers now live under a core subdirectory of transfer. The clipboard it fills also needs a live program library behind it. Make the test compile against the new layout and exercise a real clipboard again.

Right now the screenshot test includes Transmit_Support.h and WinPrgSend_supportModule.h straight from transfer/. Those headers have moved to transfer/core, so the includes need to point there. The sibling tests that pull in these headers are being moved over the same way. The test body sets TimerSpoolPeriod to 80 and then calls LibraryClipboardLink::current().copy_Add_OneProgram six times to add the "Glass Pad" programs. That call assumes a clipboard is already installed.

The fixture now offers useLibraryClipboard(). It creates a fresh Library_Class in NewLibrary_Module::PLIB and installs a static ProgramLibraryClipboard. The fixture destructor uninstalls the clipboard and resets PLIB, so nothing leaks into the next test. I call useLibraryClipboard() right after setting the period and before the copy loop. I call it inside this test rather than in the fixture constructor because only some tests need it, and the SendWindow fixture does the same thing in its own constructor. The test should still show six rows in both views, with the first copy clearing the clipboard.